The loader only objects when a transform leaves no rows at all. A transform that quietly drops most of the table, usually because a few columns are full of gaps, passes without a word. The error for an empty result says nothing useful when no single column is entirely missing. Columns of dates or times are not flagged, although the models cannot use them. The text-column warning lists every feature column, however many there are. And a data frame with pandas' nullable numbers or object columns of plain numbers turns into an array of Python objects instead of an array of numbers. Each of these should point the user at the columns to fix.

Today `check_rows_left` returns unless the rows after the transform are exactly zero. When that happens it builds a `ValueError` and, through `entirely_missing`, names the columns in which every cell is missing. If there are none, it can only say "No column of the table is entirely missing." Nothing happens when a transform keeps 5 rows of 1000. `warn_text_columns` walks the columns, uses `holds_text`, and sorts the hits into label, protected and feature roles. It quotes every feature column in one long sentence and ends with a paragraph about EncodeLabels and cat_col.

For the row check I first count the missing cells once per column and keep the row count, and I return nothing when the table is not two-dimensional. Both the entirely-missing test (count equals rows) and a new "most missing" summary then use that one count. The summary sorts the columns by their count, most first, with a stable argsort of the negated counts so ties keep column order. It stops at the first column with no gap, after three names, or at a position beyond `names_col`. Each name carries its share of the rows as a percentage with one decimal. I keep the cheap early return and only tighten the bound: a transform that keeps at least half the rows, where `2 * after >= before`, is left alone without reading the table. When some rows remain but fewer than half, I warn only if the table has gaps, because dropping rows from a table with no gaps is a filter doing its job. When no rows remain, I still raise. Entirely missing columns come first, then the most-missing list, then the old fallback sentence.

For dates I add `holds_dates`. It accepts NumPy datetime and timedelta kinds, pandas' timezone and period types, categoricals whose categories are dates, and object columns that `infer_dtype` finds to be dates, times, durations or periods. The function that calls `holds_text` also calls it, and a text column is never counted as a date column as well. Both kinds share the role sorting, so I move that into a small `Roles` class. It names at most three feature columns and counts the rest as "and N more". I copy one instance so the text and date collections start from the same positions. Each kind gets its own shorter warning, and the function becomes `warn_unusable_columns`. Its callers need updating to the new name. The EncodeLabels hint stays in the text warning but gets shorter.

For the matrix, `numpy.asarray` on a frame with nullable or object columns gives an object array. `number_type` maps each column to a NumPy type. Plain NumPy numbers and booleans stay as they are. Nullable types go through `numpy_dtype`. Object columns that are all integers, all floats or all booleans map to those types. Any of these becomes float64 when `hasnans` is set. If any column fails, I fall back to `asarray` so the later checks still see the raw values. If every column is a plain NumPy type and the columns are all booleans or all non-booleans, plain `asarray` already works and I keep it. Otherwise I use `result_type`, with `na_value=nan` when the result is floating. Where the loader builds its matrix still needs a look, to route it through `table_matrix`.

One edge case is a frame with no columns. The types list is then empty, so `asarray` handles it. Another is a column with missing values whose position lies past `names_col`: the summary simply stops there.

Tests should cover these cases. A transform keeping exactly half the rows must not warn, and one keeping fewer than half with gaps must warn with the right percentages and at most three names. Fewer than half with no gaps must stay silent. Zero rows must raise both with and without an entirely missing column. A datetime column and an object column of `datetime.date` must each warn, and a fifth text feature column must be counted rather than named. A frame of `Int64` with NA must come out as a float64 matrix with NaN, and an all-int64 frame must keep int64.